The counter worker runs a query on the caller's thread only when the previous reading came from the kernel's counter files. Some remote-access backends can also return their counters at once, yet each of their reads still wakes the worker thread, which adds needless hand-offs and latency. When a backend reports that its counters answer at once, its reads should take the same direct path as kernel reads.

Right now Trigger() skips waking the worker and calls Query() directly only when m_kernelOnCaller is set, the worker is idle (s.done and not s.go), and s.kernelInterface matches s.interfaceName. NoteSource() sets s.kernelInterface only if s.source->LastFromKernel() is true. A backend reading therefore always clears it, so later queries always go to the worker, even when the backend's answer takes no longer than reading a file. I plan to add LastAtOnce() to CInterfaceCounters. It returns true when LastFromKernel() is true, or when the last read succeeded, a reference exists, the backend reports CountersAtOnce(), and the source begins with "backend:". NoteSource() will call LastAtOnce() in place of LastFromKernel().

Doing the check inside CInterfaceCounters keeps the worker unaware of backends. I will keep the field name kernelInterface and update only its comments, so the change stays small. The field now means "answers at once", which is a little misleading. A test should pin three cases. After a successful at-once backend read, the next trigger runs on the caller's thread. A backend that does not report CountersAtOnce() still wakes the worker. A failed read also resets the state and wakes the worker.